The data module the program uses will still run any SQL text it is handed, not just the stored-procedure calls in the catalogue. Nothing stops application code from building and sending its own statement. We want the program's module to accept only catalogued calls. The integration tests must keep running raw statements, though: fixture procedures, calls that should be denied, bad SQL, root queries and similar cases. This test file runs its statements through the data module, so it has to move to a module that still accepts text and keeps the same behaviour.

At the moment this test file builds a `Tdm` straight from `TestServer::instance().settings()` or from edited `ConnectionSettings`, and passes it statement strings. Examples are "CALL `tdm_echo`(:var_a, :var_b) ", `tdm_two_results`, and `tdm_cipher`. It calls `open` with params, `CallTexts` and expected columns, and it also uses `run`, `exec`, `ServerConnect` and `lastError`. Together these cases check the module's own behaviour: text round-trips, failure messages for the save and remove variants, a missing column counting as a failed read, extra result sets being drained, refusal on a closed port or a wrong password, and the TLS CA cases.

The need comes from narrowing `Tdm`. Once its `open` and `exec` take only a `calls::Call`, a string argument no longer compiles. The program then reaches the server only through the catalogue. Every test here depends on handing over arbitrary text, and most of these statements are fixture procedures that should never go into the catalogue. So the tests need their own module that accepts both statement text and catalogued calls.

I could instead declare each fixture as a `Proc` and wrap it in a `calls::Call`. One benchmark loader will do that for a single procedure. Doing it for every test statement here, and in the other test helpers, would add many one-off declarations. It would also blur the line this change is meant to draw. A test-side `SqlTdm` that still takes text is the smaller move. It keeps every test body the same apart from the type name, and the header include moves from "data/Tdm.h" to "SqlTdm.h". A compile-time check elsewhere can then state the rule in both directions: `Tdm` runs calls but not text, and `SqlTdm` runs both.

One detail in this file needs care. The unreachable-server case spies on `&Tdm::serverConnected` while the object is now a `SqlTdm`. That compiles and behaves correctly only if `SqlTdm` derives from `Tdm` and inherits the signal. That is probably the intended design, and I should confirm it, because otherwise the spy fails. The same applies to `ServerConnect`, `run` with a `ResultSet` out-parameter, and `lastError`, which these tests call on the new type. They need to be reachable on `SqlTdm` and keep their current semantics. That includes the "Gagal terhubung ke Sistem !" text for the wrong password and the 1045 refusal without TLS.

Other test files change in the same way. The session tests, the master-data tests, the hung-server test, the shared `open`/`call` helpers, and both benchmarks swap the include and the type. The session file's `confirmOld` helper also takes a `SqlTdm&`. I still need to search for any remaining `Tdm` constructed in test code with a string argument, since those will now fail to compile.

As for tests, the assertions here stay exactly as they are. Their job now is to show that the text-accepting module behaves the same as the old one for values, error texts, columns, multiple results, connection failures and TLS. The new guarantee is best pinned at compile time with concepts that check whether `open(QString())` and `exec(QString())` are valid expressions on each module. A runtime test cannot show that something fails to compile.